The library match pairs games with the wrong pool entries. A title such as "战地3" yields "3" as its English key, and that alone agrees with a hundred unrelated sequels. A single character does the same. For mixed Chinese/English names, the split does not always put the Chinese part first, so the wrong half can be compared against name_cn. The folder match has the same weaknesses.

The panel's "智能清洗标题" option should also apply to library matching. With it on, menu titles are scored in cleaned form, and a near-tie between the top two candidates yields no match rather than a guess.

Today scorePoolEntry gives 1 for a byte-equal name, name_cn or nickname. Otherwise it branches on classifyNameType. For a Mixed title it takes splitNameToCnEn's result as (cn, en) and blends them with mixedScore. Nothing stops a game-side key from being one character or pure digits. Such a key scores as highly against any entry that happens to share it, so "3" drags in every "…3". The folder match's scoreKeys and folderScore repeat the same comparisons and have the same flaw. The split also assumes the Chinese half comes first, which splitNameToCnEn apparently does not promise.

I want the guards in one place that both matchers call, so they are public in this header rather than duplicated. countsEnglish requires at least two bytes and at least one character above '9', which rules out digit-only keys. countsChinese requires at least two chars. chineseIfCounts and englishIfCounts return 0 when the game-side key fails its guard. Only the game side is guarded, because the entry's key being short is not the problem. scriptParts reorders the split by checking which half actually holds Chinese characters. That is cheaper and less invasive than changing splitNameToCnEn's contract for its other callers. The folder match can then switch to these helpers and to scriptParts without a second copy.

Cleaning is a different scorer with its own scale, which lives in title_score. So I thread a cleanTitles flag rather than bolting it onto the per-pair rule. LibraryJob gets the flag, and startLibraryMatch copies it from the panel. libraryThreshold takes the flag and, when it is set, defers to a cleaned threshold table instead of the clamped simThresholdValue. scoreCleanedEntry keeps the byte-equal shortcut and otherwise takes the best of every cleaned form against the entry's names and nickname. finishCleanedCandidates runs the normal dedupe, sort and top-10, then drops everything when the top two scores are within kTieGap. With cleaned titles, a tie means ambiguity, not two good answers. The defaulted false parameters keep existing callers compiling with cleaning off.

The index is the awkward part. matchGameFast must return exactly what matchGameReference returns, and the pruning depends on how scores are bounded. A cleaned index needs different keys and bounds. So buildPoolIndex takes the flag, and each index serves one rule. matchGameFast reads the rule from the index instead of taking its own flag, so a caller cannot pair a per-pair index with cleaned scoring. MatchScratch gains a second accumulator and a per-entry best-score buffer for the cleaned path. They are reused per thread like the existing vectors.

Edge cases to watch: a Mixed title whose halves both lack Chinese, where scriptParts falls back to treating the second half as Chinese and the guard then zeroes it. A title that is nothing but digits, which should now score only on exact byte equality. An empty nickname. With cleaning on, a candidate list of one must not be cut by the tie rule, and the cut must happen after dedupe so two rows for the same appid are not mistaken for a tie.

Tests should pin down several things. "战地3" must no longer match an unrelated "Foo 3". A one-character Chinese title scores 0 against an entry that merely contains that character. An English-first mixed title scores its parts against the right fields. matchGameFast must agree with matchGameReference, candidates and scores, over a real pool under both rules and several thresholds. Two near-equal top candidates must yield nothing under cleaning and keep today's behaviour otherwise.